Every chart setter uses the same rule: a value equal to the one already held changes nothing and triggers no repaint. Today each place writes that compare-and-store logic by hand, in several slightly different forms, so the rule can drift from one setter to the next. The text alignment flags are also hard-coded numbers instead of the raster canvas' own values, so they could fall out of step with it.

The shared header holds TRect, the rounding helper and constants, and it is probably included by every chart file. That makes it the right place for one store-if-changed template that returns whether it stored anything. The pen, brush and font code has a private Store in an anonymous namespace. Another file has an Update that does the compare inline. The axis Set uses !=, the panel's SetAndInvalidate returns early, and the axis title and series setters each write out compare, assign and notify. I want one template with separate parameters for the field and the value, so the axis Set keeps accepting a value of a different type, and so platform::clWhite can still be stored into a colour field. Only operator== is required, and the axis path moves from != to ==. The return value has to stay a plain bool, because TChartPen::Assign combines the calls with a non-short-circuit | so that every property gets copied.

For the alignment flags, I include the raster canvas header and define TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP and TA_BOTTOM from platform's Align constants. Callers can keep or-ing the same names together. Tests should check three things: setting the held value fires no OnChange and no repaint, Assign copies every field, and a clear brush still becomes solid even when given white.